The ruler and the companion windows each build and wire their own caption controls: the on-top switch, minimise and close buttons, window registration, and the hover reset. The same logic is duplicated in several places, which lets the windows drift apart. Each window should get this behaviour from one shared piece. The visible behaviour should stay exactly as it is now.

Today Form1 keeps its own OnTopToggle and two CaptionButtons. ShowsOnTop, Command1_Click and Top_N_Click call the toggle directly. Top_Y_Click takes the window off top and then calls OpenWindows::ReassertOthers(OpenWindows::Ruler) itself. Form_MouseMove resets closeButton and minimizeButton by hand. CompanionWindow repeats much of this, including OpenWindows::Register and Forget. Each window repeating that wiring is why they can diverge. I'm putting the wiring behind one WindowChrome object that each window owns as chrome. It carries the role, the control positions and the drag handles.

For this file, the handlers then just forward to chrome: showsOnTop, putOnTop, takeOffTop and resetCaptionButtons. The ReassertOthers call moves inside takeOffTop, so Top_Y_Click no longer names the Ruler role. This only holds if WindowChrome reasserts using the role it was given in its Design, which I should confirm. The includes change from CaptionButton and OnTopToggle to WindowChrome.

Elsewhere, the resize and layout code calls resetAfterResize and moveCaptionPictures, and Register comes out of the constructors and Forget out of the destructors. Tests should check three things. Taking the ruler off top still reasserts the other windows. A mouse move still clears hover on both caption buttons. ShowsOnTop follows the toggle.